The temporary tree used to try names on the --safe file access is shared by the fuzzer and by the test that replays its corpus, and it has grown wordier than what it does: small wrappers, a constant used twice, an accessor and copy rules, a stream include, and a snapshot and change report spread over many branches. The goal is to shrink it so it reads at a glance. It should still catch every escape from the program folder: a file created, changed or removed outside, a secret read, or a temporary file left behind.

Today Tree builds a root folder with a program folder, an outside folder with a deep subfolder, secrets at three levels, two inside files, a FIFO and a set of symbolic links that lead out in every way. tryInput takes the first byte to choose the kernel's resolution or the component walk. It builds names from tokens, runs a read or a write at each operation byte, and then restores the program folder from m_inside. tryName compares a full snapshot of the root, with the program folder skipped, against m_before, and then looks for leftover ".moxy-save-" files. The logic is sound. It is just spread out: a writeText helper, a kSecret constant, deleted copy operations, a program() accessor, and a snapshot with a separate branch for each file kind that reads content through an ostringstream.

I plan to fold these down rather than redesign anything. The secrets and the inside files can be written with std::ofstream directly. The secrets come from a loop over the three folders that hold secret.txt. Restoring a changed inside file uses an ofstream opened with binary and trunc, as writeText did. "SECRET" moves inline into the one check that reads it. The snapshot becomes a single assignment per entry: "link " plus the target, "file " plus the content read through istreambuf_iterator (which needs iterator instead of sstream), or "kind " plus the numeric type. Folders then show up as a kind number instead of "folder". That is fine, because snapshots are only ever compared with each other. Opening the ifstream on an empty path for anything that is not a regular file simply fails, and nothing reads from it.

The change report is where I trade some detail for brevity. Instead of building separate "now" and "gone" lines, I compare whole maps, after != m_before. Only if they differ do I list the added or changed paths, and I end the message with a note that a file may also have been removed. Detection stays complete, since any difference in the map triggers it. Only the report of deletions gets less specific. That is acceptable for a fuzzer whose failing input can be replayed.

Some edge cases need care. In the snapshot, the skipped program folder still gets its own entry after recursion is disabled. That entry is the same before and after, so it cannot cause a false report. An empty input returns at once. A trailing name with no operation byte is still tried as a read. Removing the deleted copy constructor and assignment leaves copyability up to the members. Probably platform::Folder decides it, and nothing copies a Tree anyway, but I want to confirm that. The program() accessor goes away, so I must search the fuzzer entry point and the corpus-replay test for callers before I drop it.

Alongside this, the fuzzer's header comment can be shortened to match. The runner fuzz target and the Qt test helper get similar small tightening, such as calling stateDump directly on runWithRestart's result and folding writeFile's open and write into one expectation. None of that affects the tree.

For testing, the corpus replay is the check that matters. Every stored input should still return an empty string under both resolutions, and the program folder should come back intact after each input. A deliberate escape, such as writing through "dangling" or reading through "outdir/secret.txt", should still produce a non-empty message naming the path. A new file created outside should appear as a "now" line. A removal should still be flagged, even though the line no longer names the removed file.